The burst timing tool has fallen behind the worker interfaces. The host callback for refreshing the selected row now receives the row, and the wire tap now gets a single event record. The tool must build against both again, and with tracing on it must still time each received datagram.

The tool's test host overrides RefreshSelected with no arguments. RunWorker installs a WireTap lambda that takes a direction, a peer string and a datagram view, and with Trace on it pushes Clock::now() into the shared reads vector whenever the direction is Received. The worker interfaces have moved on. RefreshSelected now passes the row index, and the tap now receives one TWireEvent that carries Direction, Peer, Adapter and Datagram. The tap can also carry Note events, which the console tool prints as text. So both signatures here fail to compile and must follow the new ones.

The host ignores the refresh entirely, so an unnamed std::size_t parameter is enough. The tap keeps its behaviour by checking event.Direction against Received. That way Sent and the new Note events never count as reads, which matters because a note is not traffic and would skew the timings. ShowDestinationError was also added to the host interface. I still need to check whether this host has to override it, or whether it has a default. A trace run should still record exactly one timestamp per received reply.